Opening an existing B-tree index whose root link is empty or broken behaves wrongly today. The empty case quietly creates a fresh root, and the broken case gives a broken-link error. The open path should instead refuse such an index with error 152 "not BTREE index", so a damaged index never gets a new, empty root.

Today TBTreeIndex's constructor calls OpenLinkWithMode on the root link. When that yields nothing, it goes on to create a root, which is right for CreateIndex but wrong for OpenIndex. TBtreeFactory::OpenIndex also calls IsBTreeIndex and then reads the header again, so the atom is checked twice. I'll give the constructor a mustExist flag, defaulting to false so creating callers are unaffected. With mustExist set, a null root throws EQmzError(ecNotIndex, kNotBTreeIndex), and an EQmzError with ecBrokenLink from opening the link is turned into the same error. Any other error is rethrown unchanged.

In OpenIndex I'll drop the IsBTreeIndex call and do its type and version checks inline on the header it already reads. The root then gets opened only once, by the index itself. I still need to check that IsBTreeIndex makes no checks beyond these. Tests should pin down error 152 for a missing root and for a broken root link, and confirm that other errors still propagate unchanged.